Triangle subdivision is slower than it needs to be on large meshes, and the cost grows with each step. Every step makes extra whole-object passes just to clear transient vertex and edge flags. Each split triangle's edge list briefly grows to six entries even though the face is rebuilt right afterwards. After the last step, every face normal is computed again from scratch. I want the uniform and adaptive steps to do less work while giving exactly the same result: the same topology, the same edge lists on faces that are not cut, clear flags, and the same face and vertex normals.

Today triangleSubdivisionStep clears the transient vertex bits over the whole object and then snapshots the vertices, edges and faces. It splits every marked edge with splitEdge, which appends the new half to the edge list of each adjacent face. The TriangleCutter then walks each old face and rebuilds it as triangles, the old vertices move to their Loop positions, and two more whole-object passes clear the vertex bits and the EDGE_BORDER, SHARP and EDGE_UNSPLIT edge bits. After the last step, triangleSubdivide calls computeFaceNormals over all faces. Several parts of this are redundant. The halves pushed into a triangle's edge list are thrown away when setWalk rebuilds the face. The flag clearing can happen in passes the step already makes. The cutter already knows every corner of every new triangle.

For the edge lists, I'll add an overload of splitEdge that records the new half in a side structure instead of appending it. The structure keeps a count of extra halves per old face index. The cutter then walks each face with an explicit bound equal to its edge-list size plus that count, which matches the bound WEFace::walk would have taken from the longer list. Some faces are not cut: those whose walk has a length outside 4 to 6, or whose number of new corners is not n−3. Those faces must end up exactly as before, so they get their halves appended in the original split order. The cut now lists the halves itself for the faces it does not cut, so the caller does not need to know which faces need this.

For the flags, nothing in the step sets the transient vertex bits, and new vertices start without them. Clearing them in the loop that builds the vertex snapshot therefore covers the whole step. On edges, I clear the bits on each old edge and on its new half as the split loop meets them. Diagonals start clear. That removes both final clear passes.

Face normals are the delicate part. For a uniform step the cutter reads no positions, because only a triangle with two split edges needs a diagonal choice. So on the last uniform step I can move the old vertices before cutting and give each new triangle its normal from the final positions. The walk's corners are p1, p2, p0, and computeFaceNormals uses the last three corners of the walk, so the argument order must match that exactly. Faces the cutter declines still need a normal, and they get walkNormal, which is now exported for this. Adaptive steps have to keep moving vertices after the cut, so normals are only done for the final step, and only when it is not adaptive. There is also a corner case with broken meshes. If a walked side names the face wrongly, or an edge has the same face on both sides, a later cut could alter an earlier walk. In that case the step reports failure and triangleSubdivide falls back to computeFaceNormals. The flag must reset at the start of every iteration so that a refused adaptive refinement that breaks out early also falls back. The public triangleSubdivisionStep keeps its signature and passes false.

I'm choosing this over simply calling computeFaceNormals less often. That call is a full pass plus a walk per face, and the cutter has the corners in hand anyway. Reserving vertex and face edge vectors in addTriangle fits the same allocation concern.

Tests should compare against the old behaviour on closed meshes, open meshes with borders, meshes with sharp edges, and faces that are not cut. They should check edge lists and their order, cleared flags, and face normals that equal computeFaceNormals bit for bit. They should also cover multi-step adaptive runs, including one refused partway, and a broken mesh that takes the fallback.